The TGA and ZTF codecs depend on the application shell. They include the padded-bytes helper from the shell directory, take the shell's image-state type and check dimensions with its fitting predicate. That points the dependency the wrong way: the codecs, their fuzz targets and their tests cannot stand apart from the shell. What they fill or read is only a colour plane and an alpha plane.

The buffers, the size check, the kernel-set selection and the padded-range helper should come from a lower image layer the codecs can use without the shell. Codec behaviour must not change.

Today the TGA pixel decoder includes "shell/padded_bytes.h" and takes an `ImageState& state`. It asserts `FitsImageState(width, height)` and `KernelSetAvailable(kernels)`, then writes rows through `state.ColorAt(0, y)` and `&state.AlphaAt(0, y)`. It does this either from the SSE4.1 kernel for left-to-right rows or from the portable loop that handles the rest. The ZTF decoder and encoder work the same way. They include "shell/image_state.h" and "shell/kernel_set.h" and reach into `state.ColorBuffer` and `state.AlphaBuffer` with the strides `kColorRowBytes` and `kMaxDimension`. Every codec entry point is therefore tied to the shell's headers.

The need is layering. None of these functions touches anything beyond the two planes, their accessors and the dimension check. Calling the parameter "state" and the type `ImageState` suggests the codecs see the whole editor state, which they do not. I want the plane storage, its fit predicate, the kernel-set selection and the padded-range helper in an `image/` directory. The type becomes `Planes` and the predicate `FitsPlanes`, so the name says what the codecs actually get.

One option is to drop the type from codec signatures and pass raw pointers and strides. ZTF would then need `kColorRowBytes` and `kMaxDimension` repeated at every call, and the TGA path would lose the `ColorAt`/`AlphaAt` accessors that keep row addressing in one place. Keeping a small type that owns the layout, and only moving and renaming it, changes the least and keeps the SSE and portable paths writing to the same addresses as now. Whatever in the shell still needs the wider state probably holds or exposes a `Planes` after this. I still need to check how the shell builds and passes it, and update those call sites.

Edge cases are about behaviour staying identical, not new logic. The TGA header test pins the predicate at its bounds. Negative dimensions from high bytes, such as -32768 and -1, must not fit. 1025 by 1 must not fit, and 1024 by 0 must fit. The renamed predicate has to keep those exact answers. The encoder asserts on int16 casts of width and height, and that stays as it is. The TGA path still picks among the 3+1, 3+0 and 0+1 byte layouts, and the bottom-origin and right-origin handling is untouched.

Beyond this file the same rename spreads. The ZTF decode header and source, the ZTF encode header and both `EncodeZtf` overloads, and their doc comments that name the precondition all change. The header comment "into the image state" becomes the colour and alpha planes. The TGA and ZTF fuzz targets gate on the predicate before decoding, and the header test uses it directly. Any other includes of the old shell paths need updating, and the build files need the new directory. I should grep for every remaining `ImageState` and `FitsImageState` use outside the shell.

For tests, the existing suites should pass after only the renames. The predicate's boundary answers above stay pinned. The codec tests that check every kernel set produces the same planes, or the same encoded bytes, are the real guard: moving the kernel-set header must not change `BestKernelSet()` or availability. A check that the codec sources and their tests build without any shell header on the include path would lock in the layering.